The main window reloads every view before and after each queue look-up. Each reload runs every query again and reads every row into a client-side snapshot. Most of those views are replaced at the next reload before any code looks at them. On a busy database, most of that reading is thrown away. We want a view that nothing touches to cost no read at all. A view that is used should still show the rows as the database stands at the moment of that use. Its sort and starting position must match what the caller asked for. A query that cannot run should still fail at once, not later.

Today `Recordset::open` runs the statement right away. `load()` takes a `snapshotState()` stamp, tries `shareSnapshot`, and falls back to `fetch`, which reads every row, finalizes the statement and `adopt`s the store. Sharing only helps when an identical query is still alive, with a matching stamp, when the next open comes. The main window replaces its views wholesale on each reload. The old view is often gone by the time its replacement opens, and the replacement is often never read before the next reload. So nearly every reload is a full read for nothing.

I want a second way to open, `openDeferred`. It records the connection, SQL, params and a `DeferredStart` (sort text and whether to sit on the last row), then stops without reading. To keep failures early, it prepares the statement once and finalizes it, so a query that cannot compile throws from the open as it does now. The rows are read on first use by `readDeferred`. That calls the ordinary `load()`, then applies the start sort and places the cursor on the first or the last row, or at Eof when the set is empty. No change signal is needed because no one has seen the set yet.

Deferring alone would lose the sharing we already have. The old view would die before the new one reads, and its store would drop out of `m_snapshots`. So at deferred open I call `holdCurrentSnapshot`. It looks up a live matching store with the current stamp and keeps a strong reference in `m_held`. The old rows then outlive the old view, and the first use can share them if they are still current. `readDeferred` moves `m_held` into a local so the hold ends once the read is done. I split `shareSnapshot` into `liveSnapshot` plus the adopt step so both callers use the same match. This relies on the per-table stamp (`SnapshotStamp`, with change counters), so when `Connection::changeTracking()` is off, `openDeferred` simply opens at once. Then it sets the sort and moves to the last row if asked, to give the same result.

Every entry point that reads state has to trigger the read first. `checkOpen` covers the VB-style navigation and field methods, and there the read may throw, as a normal open would. The grid-facing accessors must not throw: `rowCount`, `cell`, `rowOfCurrent`, `fieldIndex` and `isReadOnly`. For them I wrap the read in `readDeferredQuietly`, which swallows the exception and leaves the set empty. `isReadOnly` therefore moves out of the header, and `m_deferred` must be mutable since these are const methods. `Requery` and `Close` should not read just to discard the rows. They clear `m_deferred` and `m_held` first, then go on as before. Requery reads anyway, and Close marks the set closed. I still need to check the other accessors that do not go through `checkOpen`, such as `fieldName` and `BOF`/`EOF`, and any code that reads `m_store` directly.

Edge cases: an empty result must land on Eof with position 0. `last` on an empty set must not go to -1. A failed quiet read leaves `m_deferred` false and the empty store set at open, so `fieldIndex` has to guard against a failed read as well as against `m_store` being null. A commit between the open and the first use must produce a fresh read, not the held rows. The stamp check in `liveSnapshot` handles that, because `load()` takes a new stamp at first use.

Tests should cover several cases:
- a bad SQL string throws from `openDeferred`;
- `deferred()` stays true until first use;
- the rows reflect an insert made after the open but before use;
- the sort and last-row start hold;
- a held store is shared when nothing has changed;
- `Close` on an unread set does not read;
- grid accessors return empty rather than throwing when the read fails.